The rows of the data-driven progressIsClamped test in the documents page tests each build a fresh main window, and under the sanitizers building one takes seconds. The rows should share a single window, since each row sets the progress bar anew, so that the suite runs faster. A failed row must still leave no window behind for the next row.

Today cleanup() resets the fixture after every test function row, and progressIsClamped calls start({}) on every row. So each row pays for a whole MainWindowFixture. No row reads what an earlier one left: every row invokes on_batchGenerate_progressed with its own total before checking the bar. I want to build the window only when no fixture exists yet. Then cleanup() keeps it only between rows of progressIsClamped, and only when the row passed. Every other function still drops its window. Since the last row's window may now outlive cleanup(), cleanupTestCase() has to reset it before the logger appender and the TLS defaults are torn down.

A generic helper like the FunctionProgram class could key this on the function name. Here, though, one function needs sharing, so an explicit name check in cleanup() is simpler. To be safe, start() should reset any old fixture before building, so a leftover window never overlaps a new one. A test should show that rows still pass independently.